The test that a failed save leaves the old file whole depends on folder permissions. When the suite runs with rights that ignore those permissions, such as root in a container, the save succeeds and the test skips itself. So the guarantee is never checked there. I want this test to force a real write failure on every run, and to confirm that saving into a folder that does not exist fails cleanly instead of crashing.

Right now FailedSaveLeavesTheOldFileWhole makes the config folder read-and-execute only and calls SaveLines, expecting the replacement file to be impossible to create. It then restores the permissions, and if the save succeeded anyway it calls GTEST_SKIP. That happens whenever the process can override permissions. In those runs the checks on the old content and on stray files never execute, which is exactly where the property matters least to lose silently.

I'd rather make the write itself fail partway, since that is the realistic case of a full disk. Lowering RLIMIT_FSIZE to 16 bytes does this regardless of privileges: writes past the limit fail. I save 20 copies of a long settings line so the output clearly overruns 16 bytes. Exceeding the limit normally raises SIGXFSZ, which would kill the test process, so I ignore that signal around the call. Afterwards I restore both the saved limit and the previous handler so later tests are unaffected. Because the failure is now reliable, I can assert EXPECT_FALSE on the result instead of skipping.

The existing checks stay. The file must still read "old\r\n", and the folder must hold only last.cfg, so no half-written temporary file is left. I'm also adding a case where the target folder ("nowhere") doesn't exist, which must return false rather than crash. Both need signal.h and sys/resource.h, so this test becomes POSIX-only.